The cache of laid-out texts is bounded only by entry count: up to a few thousand texts are kept, and then all of them are dropped at once. This bound ignores how big each text is and how big its glyphs become once painted. Browsing a long journal page after page therefore lets the heap grow well past what the pages on screen need. A single huge text, such as a megabyte-long meal item, counts the same as a short label. Memory should stay within a fixed budget in bytes no matter how far someone browses. The least recently used texts should go first. A few very long texts should stay available without pushing out everything else. Tests should be able to query how full the cache is.

Today `laidOut` keeps a thread_local QHash from `LaidKey` to a shared `Laid`, with a fixed cap of 4096 entries. When the hash is full, it is cleared completely. The cap counts entries, not bytes. Each `Laid` holds its lines' strings, and `paintLaid` later fills those lines with glyph runs through `shaped`, so a kept entry keeps growing after it is inserted. The key also keeps a copy of the text, which may be the only copy left once the widget is gone. As a result, browsing a long journal keeps up to 4096 of its texts plus their glyphs. Clearing everything when the cap is hit also throws away the texts currently on screen, which then get laid out again within a frame.

I want an LRU bounded in bytes. I will write a small `KeptTexts` class with a std::list in order of use and a QHash from key to list iterator. A lookup splices the entry to the front, and trimming drops from the back. QCache looks tempting, and it is probably what the coat cache elsewhere uses. But QCache fixes an entry's cost when it is inserted, and here the cost grows later when glyphs are shaped during paint. QCache also has nothing that fits the need for a separate class of long texts. A plain list plus hash lets me adjust the running total afterwards.

To count bytes, `layOut` adds to `Laid::bytes` for each line: the size of a `Line` plus `textBytes` of its string, where `textBytes` is two bytes per character plus 32 for the allocation. The entry itself costs a fixed 256 plus the key's text and language. Glyphs are estimated by `glyphBytes`: 32 for a non-empty list, plus 192 per run, plus the run's glyph indexes and positions. `shaped` takes a `grown` counter. It subtracts the old glyphs' estimate and adds the new one, so shaping a line again for another font or direction only counts the difference. `paintLaid` adds that delta to the now-mutable `glyphBytes` and tells the cache through `grew`, which may trim.

Since `paintLaid` only has a `const Laid&`, the cache cannot look the entry up by key there. So `Laid` carries a mutable `keptIn` pointer and a `keptLong` flag. `grew` ignores any `Laid` not currently held by this cache, and `drop` clears the pointer. A label that still holds a shared_ptr to a dropped `Laid` can keep painting, and its glyphs no longer count. The destructor clears the pointers too, because the cache is thread_local and a `Laid` may outlive it.

Long texts get their own list. Anything whose key plus lines exceed a quarter of the 1 MB bound is counted by number instead, four at most. Otherwise a single long text would evict every ordinary one. Evicting the long text itself is no better, because it would then be measured again on every layout. Its glyph growth is not added to the byte total. The header exposes `keptTextUse`, `keptLongTextUse` and `forgetKeptTexts`, returning a `KeptUse` from a shared header that other caches use too.

The test should warm the font caches first, clear the kept texts, and then paint thousands of distinct strings. It should check three things: the byte total stays within the bound, many entries are still kept, and the heap measured by mallinfo2 grows by less than about 1.5 times the bound. Painting thousands more should barely move the heap. Then it measures a few more 300,000-character texts than the long limit allows. The long list should hold exactly its bound, the count of ordinary entries should be unchanged, and the heap growth should stay proportional to that bound.